When Pelora refuses to start because of a damaged or unexpected data file, it only explains the problem. The operator then has to put a copy back, rebuild the work file or clear a stale lock by hand, and that is easy to get wrong. Where a safe way forward exists, the same dialog should offer it and carry it out on はい, keeping every file that was in the folder. Where none exists, nothing should be asked. More cases need to be covered: a journal left after a clean close, a copy pasted over the file in place, a file swapped while Pelora runs, and a lock from another computer or a folder named Pelora.lock.

The bad-files test today feeds each kind of damage to a start and checks three things. The start is refused. The message contains the expected cause. Nothing in the data folder has changed, and no lock file is left. The dialog is only a statement. For a missing main file with copies kept, the test looks only for the path of the newest copy in the text. In the copy-beside-journal case, the copy is put back by hand and Pelora opens it with no question. The backup tests make the same assumption: "what the README tells the office to do".

The product now offers the recovery inside the refusal, so the test must state, per row, which offer is expected. I am adding an offer column to the data. It holds a fragment of the offered step. Rows that can be recovered get one: "作業ファイルを作り直しますか" for the damaged work file, "に戻しますか" for the restore cases, the "前回閉じたときの控え: Pelora-" line for a swapped file, and the text about renaming Pelora.lock aside. If the column is empty, the message must not contain 「はい」 at all, because a pure refusal must not look like a question. I prefer this to a separate test per offer. It keeps the unchanged-folder check on the refusal itself, since no answer means nothing moved.

The new damages need setup. For SwappedWhileRunning, a Pelora runs, a row is inserted, and an older template copy is renamed over the main file with ::rename, the way a sync tool would do it. For LockOfAnotherComputer, I write a lock whose fields name host buero-pc, user tanaka and a taken time of 2024-04-01T09:00:00. FolderNamedLock creates a directory at the lock path. JournalAfterCleanClose and CopyOverInPlaceBesideJournal reuse the killed-session path. The first adds a clean start and stop after the kill. That start takes another copy, so the strict check that exactly one copy exists becomes "not empty". The second writes the copy's bytes over the main file in place instead of renaming it. It breaks out before the README-style rename.

There are two edge cases in the shared checks. In both lock cases the lock path legitimately exists after the refusal, so the "no lock file" check has to make an exception for them. The copy-beside-journal row already has its own follow-up that moves the journal and starts again. That start now needs answerYes, because the copy is not the file Pelora left. For the same reason I skip that row in the generic はい block.

The generic block exercises はい for every other row that has an offer. It starts Pelora with answerYes and requires integrity_check to return "ok". It then checks that every .mdb and -journal file present before is still there, either under its own name or as identical bytes under another name. This pins the promise that nothing the operator had is destroyed, only moved aside. For the foreign lock I also check the name it is renamed to, lockFile plus "-buero-pc-20240401-090000", so that the operator can find it.

Other tests move with this. The backup tests need answerYes where a copy is put back, and a check that the question compares the sheets of this file with those of the newest copy. The data store test gains a "work file damaged, rebuilt" row. In it the old work file is kept as PeloraWork-old-*.mdb and the hint texts return from the copy. The single-instance test gets a "still checking" case. Whether the product messages match these fragments exactly still needs a look against the startup code.